The game summary window runs the coach's review of the game on a hand-rolled worker thread. It has its own closing flag, its own mutex and text buffer, a queued signal to hand the text back, and a destructor that joins the thread. The hands window and the decision valuer each repeat this plumbing in their own form. Each copy is one more place to get thread hand-over, cancellation on close and shutdown order wrong. The summary window should run its review through the project's shared background-job facility instead, with the same behaviour as now. The window stays live while the review runs, closing stops the review, and the text shows when it is ready.

Today the constructor starts an std::thread that runs coach::ReviewGame and polls m_closing through the open callback. When it finishes, it writes the joined text into m_costlyText under m_costlyMutex and emits costlyTextPending. A queued connection carries that signal to takeCostlyText, which copies the text out under the lock, sets m_costly and flips m_coachReady. The destructor sets m_closing and joins the thread. The scheme works, but it needs an atomic, a mutex, a buffer, a signal and a slot to move one string. The hands window and the decision valuer carry their own versions of the same thing, and they are moving to CBackgroundJobs too.

I'll hold a CBackgroundJobs member, m_coachJob, and start the review with a lambda that takes the Job. The open callback becomes job.wanted(). Delivery becomes job.deliver with a closure that captures the finished text by value, then sets m_costly and m_coachReady on the UI thread. With that, the early return on m_closing, the mutex, the buffer, the signal and takeCostlyText all go, and the destructor can be defaulted. I'd rather not keep the queued signal and only swap the thread type. Going through the shared facility is the point: stopping, joining and delivering back to the UI thread then live in one place. This probably also means deliver has to drop a delivery once the window stops wanting the job, in place of the old m_closing check. That is worth confirming in the jobs code.

Destruction order is the subtle part. The job's closure touches m_costly and m_coachReady, and the worker reads captured copies of game and seat. So m_coachJob has to be declared last in the class. It is then destroyed first, and it stops and joins the worker while the labels and m_summary are still alive. I'll say so in a member comment. In the header, the thread includes and the costlyTextPending signal go, BackgroundJobs.h comes in, and the threads note changes to match.

Tests should pin down three things. First, the costly text shows and m_coachReady becomes true after a normal review. Second, closing or destroying the window mid-review returns without hanging or crashing. Third, no delivery lands on a destroyed window. That last one is best run under ThreadSanitizer, because the old comment relied on the queued signal for the hand-over to be visible to it.